The layout header and the files around it are laid out inconsistently. Some constructor initializer lists are crammed onto one line, and some parameter lists wrap early. The sources should follow one consistent formatter style, so that later changes produce clean, reviewable diffs without stray whitespace churn.

In this header, the ObjectEditedSignal constructor puts its whole initializer list, Base plus object and keepUnits, on a single line. The PlaceObject declaration breaks after width even though height would still fit on the first line. The neighbouring sources are uneven in the same way. Some put binary operators at line ends and others lead with them. Connect calls with trailing lambdas are wrapped differently from file to file, and one test has a stray blank line before a closing brace. Nothing is functionally wrong. The trouble is that any hand edit ends up mixing reformatting with real content.

I want to apply the project's formatter style consistently rather than fixing spots by hand. That means one initializer per line with a leading comma, parameters filled up to the column limit, and leading && operators. A hand pass would drift again. The rule is that only whitespace and line breaks change: signatures, declarations and comments stay identical. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is untouched.